Saving a file writes it through a temporary file with one fixed name beside it, so two saves of the same file at once can collide: one removes or overwrites the other's half-written file. The backup copy, when a hard link is impossible, is written straight under its final name, so an interrupted write can leave a truncated backup, which is then kept because existing backups are never replaced. Saves and backups should only ever appear complete. Concurrent saves should not interfere. Failures should still name the file and the cause in wording that stays the same from one save to the next.

Today `ReplaceFile` takes the old file's mode and first unlinks `tmpName`, the fixed "_new" name, in case a crash left it behind. It then opens that name with O_EXCL, writes through `WriteAll` (optionally via the test hook), fsyncs, fstats and closes. It renames the file over the target and fsyncs the folder. `KeepBackup` tries a hard link first. If that fails for a reason other than EEXIST, it reads the whole file and opens the backup name itself with O_EXCL, writes it, fsyncs and closes, and unlinks it on failure. Both paths carry their own copy of the same write-flush-close sequence.

The problem comes from the names. Because the temporary name is fixed, a second save starting while the first is mid-write unlinks the first one's file, and then one of the renames fails or publishes the wrong bytes. Because the backup is written in place, a crash between open and fsync leaves a short file under the backup name. The next save then sees EEXIST and keeps it as if it were good.

The project already has a shared routine for writing a file whole through a fresh name beside it. I want to route both paths through it rather than patch the two copies here: `ReplaceFile` with the write hook passed in its options, and `KeepBackup` with the old mode and replacing turned off, so it does not overwrite a backup that is already there. That removes `WriteAll` from this file. I still need to check that nothing else here calls it, and that `TWriteHook` fits the option's type. I also need to confirm that the shared routine preserves the existing file's mode when none is given, as the fchmod did here, and that it flushes the folder after the rename. Otherwise both guarantees quietly go away.

I keep the unlink of the old fixed name. A leftover from an earlier crash should still be cleaned up, and a save that cannot remove it keeps failing as it always did, so that behaviour does not shift under users. For the backup, EEXIST from the shared routine counts as success, because another save may have made the backup in the meantime, and a backup that already exists is kept.

Error text needs care. The new file's name now changes from save to save, so putting it in the message would make a repeated failure look like a new one each time. A "create" failure therefore names the folder and the target. Every other step names the target and the step, with "stat" worded as "check" to match the old text. Whether the shared routine's step names are "write", "flush", "close" and "rename" like the old ones still needs a look. The identity now comes from the stat the routine returns for the written file.

Tests should pin down several things. A failing write hook leaves the old file intact, leaves no new file in the folder, and gives the same message on two attempts. A stale "_new" file is removed before saving. A backup made by a concurrent save is accepted without error. The saved file keeps the old file's permissions. The returned identity matches the file on disk after the rename. Tests that match the old message text containing the temporary name will probably need updating.